When the sensor answers again after a reconnection, and the editor holds words that differ from the sensor's, the confirmation box says that all of them are words "you changed and did not send". That is often wrong. A word sent to the sensor's RAM only, and lost when the sensor restarted, is called unsent. A word read from the sensor that has since changed on the sensor is called an edit too. The box should sort each differing word by where it came from: typed and never sent, sent but no longer held, as read earlier, or the panel's start-up value. Then the user can make an informed keep-or-load choice.

Today `ParamsToEditorAfterRead` handles any read that the user did not ask for with GET. It compares the editor's words with `SensorParams` through `ParamChangesText`, records the new agreement, and asks the user with `ConfirmPopup`, but only when the editor holds edits (`edited`) and at least one word differs. The question always reads "The editor holds words you changed and did not send". `NoteEditorAgreesWithSensor` copies the sensor's words into `agreedWords`. It is called at start-up, after a SEND that reached the sensor, and after a read, but it does not remember which of these set it. So the box has no way to tell a word typed since the last agreement from a word the editor still holds as agreed while the sensor has moved.

The restart case shows the problem. The user sends AVERAGE 9 to RAM, which becomes the agreement, and then types TOLERANCE 250. The sensor restarts and its RAM falls back to the EEPROM values. On reconnection both words differ from the sensor, but only TOLERANCE was never sent. Telling the user that AVERAGE "did not send" is false, and it may lead them to discard or misread it.

I want `NoteEditorAgreesWithSensor` to take an origin, an enum with three values: PanelStart, SensorRead and Sent. The origin is stored next to `agreedWords`. The call in StartUp passes PanelStart, the SEND callback passes Sent (still only when `LinkOk`), and both read paths in `ParamsToEditorAfterRead` pass SensorRead. `ResetParamsState` must also reset the origin to PanelStart together with `agreedKnown`. The header needs the enum, and its comment on the post-read behaviour should describe the three kinds of word.

I build the text in a small local helper rather than writing a new formatter. For each word where editor and sensor differ, the helper checks the editor against the agreed word. If they differ, the word goes to the "edits" group. Otherwise the editor still holds the agreed value, so the word goes to the "kept" group. Each group is a `ParamSource` that starts as a copy of the sensor's words and has only its own words replaced. This lets `ParamChangesText(held, group, count)` produce the existing "NAME old → new" wording and a count for just that group, so the formatting stays the same as in other places. A further call on the whole editor gives the total for the header line, which uses the singular "word … differs" or the plural "words … differ". The kept group's line depends on the origin. Sent explains that a restarted sensor loses what went to RAM only. SensorRead says the sensor held these values when last read and holds others now. PanelStart says the words are neither read nor sent. Each group's line appears only when that group is non-empty. The popup opens with "The sensor answered. " followed by this text, and the Keep question now speaks of "the editor's words" rather than "your edits".

There are edge cases to watch. I compute the text only when `count > 0`, and I compute it before the agreement is overwritten by the read, because the grouping needs the old `agreedWords` and the old origin. The condition for showing the popup is unchanged, so a box appears only when there is at least one real edit. The kept group can still show alongside the edits. The PanelStart case can arise because `agreedKnown` is set at start-up, so a first automatic read with typed edits goes down this path.

The existing reconnection test should now match the exact sorted text. In that test TOLERANCE is listed as "Changed in the editor and not sent" and HYSTERESIS under "As the sensor held them when last read". A new test should identify the sensor, set AVERAGE to 9 and SEND to RAM, type TOLERANCE 250, simulate a restart by setting RAM to the EEPROM values, and reconnect. It then checks that the Sent line names "AVERAGE 64 → 9", that "did not send" appears nowhere in the text, and that keeping preserves both controls.